The test helper that stands in for the update server only speaks plain http on 127.0.0.1, so the update-check tests cannot exercise an https site at all. We need them to cover https as well: a self-signed server the client is told to trust, and redirects that cross between http and https. The helper should be able to serve the same kinds of replies over TLS when it is given a server configuration. The tests should also be able to look at what was asked for in full, with each request's line and headers, not only the path.

Today ReplyServer owns a QTcpServer by value. It listens on LocalHost at an ephemeral port, and on newConnection it takes the pending socket and wires bytesWritten to feed. It wires readyRead to answer once the request headers are complete, or at once in AtOnce mode. site() always builds an http URL from the port. answer() reads the whole request but keeps only the second space-separated field as the path, so the headers the client sent are thrown away.

To speak https I want QSslServer, which is itself a QTcpServer. I could add a second QSslServer member next to the plain one and branch everywhere. Instead I hold a std::unique_ptr<QTcpServer> and put either kind in it, so nextPendingConnection, listen and serverPort stay single calls through the base. The constructor gets an optional pointer to a QSslConfiguration, defaulting to nullptr so every existing caller keeps plain http. With a configuration, I set it on the QSslServer and connect its pendingConnectionAvailable signal rather than newConnection. That signal fires only after the handshake has finished, so the socket that take grabs is already encrypted, and readyRead delivers plaintext to answer. Without a configuration, newConnection is connected as before. The connection-taking lambda is shared by both branches, and listen is called once at the end.

site() has to tell the two apart. A qobject_cast to QSslServer on the held pointer picks the https or http scheme, which avoids keeping a separate flag. The socket type in the handlers stays QTcpSocket*, because a QSslSocket is one, so feed, answer and clientGone need no change.

For the requests, answer() appends the raw readAll() to a new requests list and derives the path from its last entry, so paths keeps its meaning. Tests can then check things like proxy or encoding headers on each hop. The AtOnce mode answers before the request is complete, so its recorded request may be partial; that is fine, since it already was for the path.

Elsewhere, the support header gains a self-signed configuration built by the openssl program for 127.0.0.1, and checks of whether the libcurl in use has TLS and which CA file it reads. The test cleanup resets the trusted-certificates override. Tests should pin down several cases. An https check against a trusted self-signed server should succeed. An untrusted one should fail. A redirect from https to http should be refused, matching the new secureHop rule on the client side. The recorded requests should show what each hop actually sent.